The end-to-end tests for the creature's eyes are heavier than they need to be. Every Qt string is spelled out as QStringLiteral, rendering checks make callers render an expected picture first, and importing a theme takes a dozen lines of QProcess setup. The check that the first pointer move after a long stillness wakes the eyes starts a whole extra run and grabs a hand-measured rectangle of the built-in skin. I want these tests shorter and easier to read, with the same coverage, the wake-up check included, and one fewer program start.

Today StartWithSkin copies sample skins plus a test skin into a fresh skins folder, writes Left, Top, Blink and Skin settings, and starts the program. FollowThePointer moves the pointer to three places and compares each window against Render(skin, cursor). WakeOnFirstMove is a separate test. It starts the program with its built-in skin and parks the pointer at (0, 450). After five seconds of stillness it grabs the eye area, which it gets by shrinking the window geometry by 10, 53, -10 and -13. Then it moves to (1023, 450), waits up to four seconds for the grab to change, and requires that to happen within 500 ms. ImportedTheme builds a QProcess with a modified environment, runs the importer, waits 30 s and checks the exit code.

The wake-up check does not need its own run. FollowThePointer already leaves a started creature whose pointer has stopped at (70, 300), so I can append the check there. Sleep five seconds, grab the whole window geometry, move to (1023, 60) and wait for the grab to differ. Going from the far left to the far right guarantees that the eyes turn. Grabbing the full geometry avoids the magic inset that only fit the built-in skin. Any change in the picture is what I am looking for, so unchanged areas do no harm. One thing needs a look: a blink during the wait would also change pixels. I should check what blink value StartWithSkin writes by default, so that a blink cannot be mistaken for the eyes turning. The 500 ms bound stays. I drop the explicit four-second timeout, which probably means relying on WaitFor's default, and I should confirm that default is generous enough.

For the import I prefer QProcess::execute with `env`, which sets XDG_DATA_HOME and then runs ORBO_SKIN_IMPORT_BINARY on the Goggle theme, asserting an exit code of 0. That is one expression instead of a hand-built environment. It costs me the importer's stderr in the failure message and relies on `env` being on the PATH, which is fine for an Xvfb-based suite on Linux. QProcess is still reachable through the shared header, so the file's own include can go.

Strings become u"..."_s through the Qt::StringLiterals namespace pulled into the e2e namespace. QStringLiteral stays only where a macro such as ORBO_SOURCE_DIR has to be concatenated at preprocessing time. The sample-skins helper function becomes a constant, kSampleSkins, so StartWithSkin prepends from that instead.

Other code has to move with this. WaitForRendering must take the window, the skin folder, the cursor, a name and optionally the held buttons, and do the rendering itself, so the four call sites here lose their Render(...) wrapping. The ButtonsShowTheirLids call passes row.Held last, and the lids-off call passes nothing. I need to check that the helper's default for the held argument means no buttons. In the shared environment code, the GoogleTest global environment gives way to a function-local static Server inside Display(), with the probe as a static in Probe(). Xvfb therefore starts on first use and stops at exit, and if it fails to start, qFatal replaces the assertion. The creature tests also switch to Probe().Shape and drop their own image-loading helper.

The tests should still pin down the same behaviour. The eyes must match the rendering at each of the three cursors and for each held button. With blink off, a press must show no lid. The imported Goggle theme must be 120×44 at the origin and track the pointer. After five seconds of stillness, the first move must visibly change the window within 500 ms, well ahead of the two-second poll.